Opening a saved preparation copies the six kept fields (weight, stock flask, stock volume, aliquot, dilution flask, dilution volume) from the session record back into the preparation. That copy is written by hand in another file and mirrors, field by field, the copy that StorePreparation makes in the other direction. The two lists can drift apart, so that a field is saved but not restored, or restored into the wrong member. I want one place that says which preparation fields the session keeps, used for both the save and the reopen, so the two always agree.

Today StorePreparation assigns SampleWeight, StockFlaskIndex, StockVolume, AliquotIndex, DilutionFlaskIndex and DilutionVolume from the preparation's CurrentWeight, StockFlaskIndex, CurrentStockVolume, AliquotIndex, DilutionFlaskIndex and CurrentDilutionVolume, then computes SampleConcentration. OpenPreparation does the same six assignments in reverse, written out separately. The names do not match one to one (CurrentWeight against SampleWeight, CurrentStockVolume against StockVolume), so the pairing is knowledge held twice.

I'll write the pairing once as a template, EachKeptField, that takes the record and the preparation and calls a copy callable for each pair as copy(kept, working). The template is generic over constness, so the store direction passes a mutable session and a const prep with a lambda that does kept = working. A new TakeStoredPreparation passes a const session and a mutable prep with working = kept. A table of member pointers would also work, but the pairs mix float and int members, so a single homogeneous table does not fit. A per-pair call through a generic lambda handles the mixed types with no casts.

The concentration computation stays in StorePreparation after the copy. It reads session.StockVolume and DilutionVolume, which the copy sets just before. OpenPreparation then calls TakeStoredPreparation, and the header declares it beside StorePreparation. The test fixture can now store its sample through StorePreparation with designated initializers instead of setting the fields by hand. It still overrides SampleConcentration afterwards. A test should check that StorePreparation followed by TakeStoredPreparation on a fresh preparation gives back all six values, with the int indexes and float volumes each in their own member.